The headless frame test renders every screen only at 800×600, 1024×768 and 1600×900. It shows the evaluation only in its general view. The program now lays out its menu, bar and pictures at a user-interface scale on large screens, and that scaled path is never rendered or compared frame by frame. Extend the walk to cover larger screens, among them the two that run at scales 1.5 and 2. Include the evaluation's other views. Also include a check that the delivered ZEK and Mehrfachreaktion tests actually draw something under the bar at each size.

Today the frame walk runs at three sizes: 800×600, 1024×768 and 1600×900. It opens the evaluation from the menu, takes one frame called "evaluation", escapes, and moves on to the time dialog. The suite asserts twenty recorded steps and checks that each one differs from the step before. The menu, volume bar and list fonts are now placed through a scale helper. At 2560×1600 the scale is 1.5 and at 3840×2160 it is 2, and a separate start test pins those layouts numerically. Nothing renders those screens pixel for pixel, so a drawing fault at scale shows up nowhere.

Adding sizes to the parameter list is the cheap part. I add 1920×1080, 2560×1600 and 3840×2160, and the existing walk then covers the scaled menu, dialogs and bar without new code. The file's header comment changes to say six sizes, with the two largest at scales 1.5 and 2.

For the evaluation I click through its view buttons while it is open: Verlauf gives a frame "evaluation-hours", Lernkurve gives "evaluation-curve", and then Allgemein returns to the general view before escape, so the rest of the walk starts from the same state as before.

The details view needs more care. TestDetails only makes sense for a single test. So I deselect one line of the test list (ClickLine on line 0 with the toggle flag), open the evaluation again, click TestDetails and assert that it is enabled before taking "evaluation-details". After escaping I reselect the line, so the walk goes on with both tests. That makes three more frames, and the expected count rises from 20 to 23. The "differs from the one before" loop covers the new frames without further changes.

The second test addresses a question the walk cannot answer: do the modules draw into the test area at the scaled sizes? I add the delivered ZEK and Mehrfachreaktion tests to the folder and start the program. For each one I select its line (the list is sorted with Mehrfachreaktion first), press Go, start a run, advance twelve seconds, move the mouse near the top so the Leiste bar appears, and assert that the bar is visible. ZEK seeds itself from the clock, so these pictures cannot be compared frame to frame. They go out through Shot as NAME-WxH.png for a person to look at. The check I can make is that the two tests' full frames differ from each other. That catches a blank or shared test area.

Leaving a run is the fiddly part. I click Zurueck, expect the JaNein dialog, and answer "j". Then I advance in 100 ms steps until either the end screen or the menu appears, capped at 100 steps, and click EndeOk if the end screen shows. I assert that the menu is back and click the line again to deselect it, so the next test starts alone. Where Ende may or may not appear, I accept both outcomes rather than guessing which one the module produces after an abort.